Pages look up window elements by their hard-coded names. The shown species comes from parsing the "lblNAME" caption through the element table, and the evolution page probably fetches the species list by name too. The window should hand the pages the species list and a way to read the shown species directly, so that their names live in one place.

Right now `Pages::attach` takes only the `Elements` table and a `refillList` callback. `PageContext::shownSpecies()` requires the "lblNAME" label from the elements and parses its caption with `SpeciesNumberOfLabel`. The evolution page keeps its own `list_` pointer, probably fetched by name. The form already holds `list_` and `name_`, so it can answer both questions itself. I'll bundle what the window gives the pages into one struct: elements, the list pointer, a `shownSpecies` function, and `refillList`. `attach` then takes that struct by const reference, which beats a growing argument list. It is a toolkit type, so `ListBox` only needs a forward declaration. The struct holds references and closures over the form, so the comment must say it outlives the pages' use of it.

`PageContext` gains `list` and `shownSpecies` as members, and the old method goes. `DetailPages::attach` copies the pieces across, and the evolution page reads `context.list`. The include paths move to the new directory-qualified form as well. A test should pin down that `shownSpecies` still returns the number on the name label after navigating, and that a picture click still jumps the list.